The CSV files the program hands out, from the reports page and from the command-line class export, have three problems. A learner's answer or word that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula; it should stay plain text. Record files whose names Windows-1252 can't hold, made on another system, should still be exported under their file-system name in UTF-8. A pipe sitting where a record file or the user file belongs hangs the export; it should be reported at once while the rest is exported.

Right now the CSV writer's Field quotes a value that holds a comma, a quote or a line break, doubles inner quotes and writes UTF-8. Nothing looks at the first character. So a week name such as "=week" or an answer like =HYPERLINK(...) goes out exactly as typed, and a spreadsheet program reads it as a formula. Learners can type any text as an answer, so this can't be fixed further upstream. It has to be fixed where text becomes a CSV cell.

My fix is in Field itself. If a text field starts with =, +, -, @, a tab or a carriage return, I write an apostrophe in front of it, and then quote it as before if it needs quoting. Number and Grade don't go through this path, so -12 and a grade of 33 still come out as numbers. That matters: the alternative of checking every cell would turn real negative numbers into text. Text that only has = somewhere in the middle, like a=b, is left alone. So is text that already starts with an apostrophe, and so is the empty string. The order matters for "\r=1": it gets the apostrophe first, and then it must still be quoted because it holds a carriage return.

Doing this in the writer covers both CSVs that leave the program, as long as both build their rows through the writer. I still need to check that the reports page's export, which I reach through CReportExport::FromRows over a CReportRows, and the tool's --missed export don't put together any cells by hand. The test for this saves a learner with a formula-like week name and answer, then looks in both outputs for the quoted, apostrophe-prefixed answer and for ",'=week,".

Second, names. The export probably takes a learner's name from the record file's name and then assumes Windows-1252 somewhere along the way. A file named with Polish or Chinese characters, made on another system, has to come out under the name the file system gives, in UTF-8. When the bytes aren't valid UTF-8 at all, each bad byte becomes "?", so bad\xFF\xFE is exported as "bad??". The learner is still exported and the run still ends with exit code 0. I'll test this by copying Bob's results file under each of these names and looking for the exact row, from "\r\n" through the grade, in the output.

Third, pipes. Opening a FIFO for reading blocks until something opens it for writing, so a pipe named Zoe.kt3 or Kelto4.lgn hangs the export. Before I read a record file or the user file, I will stat it and reject anything that isn't a regular file. The message should follow the existing damaged-file reporting on standard error: the path, then "can't be read: This is not a regular file". The export carries on with the other learners and exits with 1. That is the same exit code a damaged file should get, though I need to confirm that against the existing damaged-file behaviour.

The pipe test creates each FIFO with mkfifo and runs the tool with a ten-second limit, so a hang shows up as a failure instead of a stuck test. It checks the exit code, the exact message on standard error, and that Bob's row is still in the output. The test file also needs cstdio for std::remove and sys/stat.h for mkfifo.